The undo-last-import button asks a bare "undo the most recent import?" without saying which import that is. If another workstation imports, or undoes, between the question and the click, the user can undo a batch they never saw. The confirmation should name the import's user, date and counts, and the undo should refuse if the latest import has changed since.

Today undoLast asks a generic yes/no. Then undoLastImport undoes whatever rows the import table holds at that moment. The question and the undo are not tied to each other, so the rows can change underneath the user. I want to read the latest import before asking and show its user, date and added/updated counts. I also show "没有可以撤销的导入！" right away when there is nothing to undo, instead of letting undo fail later. Then I pass that batch id into undoLastImport.

Undo reads N_DR_ID from the import table along with the rows, and refuses with a "changed by another user" message if the batch differs from the one asked about. Checking inside the undo transaction matters, because the dialog alone would still leave a gap between read and write.

The counts count only T_ENTERPRISE rows. Existing tests need lastImport().batch passed in. A new test should import again after reading the batch and check that the undo is refused and the new asset stays.